Master-detail reports spend too long fetching detail rows. Every lookup against the in-memory data source gathers the matching rows and then sorts them again, even though the rows were found in order. The lookup should return matching rows in their original order without that repeated cost.

Right now MemoryDataSource::matchingRows builds a QMultiHash<QString, int> index once per field list and caches it in m_indexes. Each call then pulls the row numbers with values(), which hands them back in reverse insertion order, and runs std::sort on the copy. A master-detail report calls this once per master row, so the sort cost comes back on every call. I could keep the multi-hash and just reverse the result, but that still copies and depends on QMultiHash's ordering behaviour. Storing a QHash<QString, QVector<int>> instead is cleaner. The build loop walks r upward and appends, so each vector is already ascending, and value() returns the stored vector, shared implicitly, so no copy is made.

The member type in the header has to change to match, and the <algorithm> include is no longer needed. A key with no match still gives an empty vector through value(). A test should check that matching rows come back in ascending order, including when many rows share a key, that a missing key gives an empty result, and that a second call served from the cached index returns the same rows.